A picture taller than the room on screen is squashed only in height, so a portrait phone photo, or any tall picture, comes out distorted and gets a grid shape that does not match it. Pictures should instead shrink whole and keep their shape, and so their portrait, square or landscape grid. With that, the odd-picture game tests need new expectations. Very thin pictures that still keep a few pixels of width should give a small board of tiles. One that keeps no width once shrunk should leave the picture choice open, just as a picture too flat for a row does today.

Today the odd-picture fixture makes 1-pixel-wide tall.png (1 x 2000) and taller.png (1 x 5000), plus flat.png (20000 x 1). The first test expects both tall ones to give a 459 x 912 board. That size comes from fitting: the width is enlarged to 460, then only the height is squashed to 914, so the aspect is lost and a 1-pixel strip becomes a broad board. The second test checks that flat.png is refused. The view keeps its size, the state stays pictureChoiceState, and the message is "Válassz egy képet!".

Once fitting shrinks the whole picture to the display height less 110, the width follows the height. A 1 x 2000 picture enlarged to 460 wide is hundreds of thousands of pixels high. Shrunk to 914, it truncates to no width at all, so it can no longer fit. The tall pictures need real width for the board test. At 10 x 2000 they become about 4 pixels wide, and at 30 x 5000 about 5, matching what the fitting unit tests now expect. They are still portrait, so they are cut into 3 columns of 4 rows: 914 cut to 912, and 4 or 5 cut to 3. I expect a view of 3 x 912, and all 12 tiles still present in their home slots. The test name should no longer say one pixel wide, so I'll call it very thin.

The 1-pixel picture is worth keeping as a new case. I'll add thread.png (1 x 2000) and fold it into the refusal test alongside flat.png, looping with SCOPED_TRACE. That pins down both ways to fail: too flat for a row, or too thin for a column once shrunk. Taking "before" inside the loop keeps each check against the view as it stands at that moment. The refusal should leave the choice open either way.

I could have kept the 1-pixel pictures and expected refusal only. That would drop coverage of a genuinely thin picture that still plays, which is the edge I most want covered. Widths of 10 and 30 sit just above the threshold and give different fitted widths that still cut to the same board. The fitting code and its unit, file-loading and frame-on-screen tests move with this. They are handled alongside.